Phone videos that are stored sideways or upside down, with a display rotation in their metadata, are played by the player exactly as stored instead of upright. A portrait clip comes out lying on its side. The size given when the file opens, the bitmap handed to the hook and the current-frame snapshot all use the stored orientation too. We want the player to show rotated videos (90, 180 and 270) upright, fitted into the output area by their upright shape. The open callback, the hook and the snapshot should all see the same upright picture.

The player scales each decoded frame into a bitmap and sizes that bitmap from the stream's stored width and height. It probably ignores the display rotation side data entirely. So for a clip stored 320x180 with a 90° rotation, the open callback reports 320x180, the hook gets a 320x180 bitmap, and the sink shows a wide, sideways picture. Other parts of the codebase are moving to a shared idea of the picture "as shown": the probe reports DisplayWidth/DisplayHeight and Rotation, the transcoder's hook and preview see turned pictures upright, and the job builder fits by upright size. The player should follow that model and should not keep its own.

The rotation needs handling once, where the player builds its RGB frame: turn the scaled frame by the stored rotation before anything else sees it. The open report, hook, snapshot and sink fitting then all agree without each one special-casing the rotation. Rotating only at the sink would leave the hook and CurrentFrame sideways, and those are exactly what users script against. The fitting into the sink must use the upright aspect. For 90 and 270 the upright picture is 180x320, so a 400x400 sink gets 224x400. For 180 the size stays 320x180 (400x224), but the content must still be flipped both ways.

Edge cases include the sign convention of the rotation (90 versus 270 matters, since getting it wrong puts the marker in the wrong corner) and odd dimensions after swapping. The hook runs on another thread, so the test records its values in atomics.

The test should use the geometry fixture for 90, 180 and 270, where the marker sits in the top-left corner of the upright picture. For each rotation it checks the shown bitmap's size in the 400x400 sink. It checks that brightness is high at the top-left and low at the other three corners, sampled a tenth in from the sides and a twentieth from the top and bottom. It also checks the sizes from the open callback and the hook, and the snapshot's width and its bright corner at (5,5). Sampling corners rather than exact pixels allows for scaling blur.